The grid accepts the column-moving and row-moving options, but dragging a header cell does nothing: a press on any fixed cell is simply ignored. Users expect to drag a column by its top header cell, or a row by its fixed left cell, and drop it elsewhere. The moved column should keep its width, format and cell contents, and the column-moved and row-moved callbacks should fire. Also, in always-show-editor mode, when a window focuses the grid the caret should land in the open editor, so keyboard navigation and editing work at once.

Today mousePressEvent maps the point with MouseCoord and returns straight away whenever the cell lies in the fixed columns or fixed rows. So although xgoColMoving and xgoRowMoving exist as options, no mouse path reaches MoveColumn or MoveRow. The mouse state machine only knows None, Selecting, ColSizing and RowSizing, and release only acts on the end of column sizing.

I will extend TMouseState with a column-moving and a row-moving state rather than add a separate drag mechanism. The existing FSizingIndex field can hold the source index, because sizing and moving never overlap. On press, a header cell in a non-fixed column starts a column move when xgoColMoving is set. A fixed-column cell in a non-fixed row starts a row move when xgoRowMoving is set. I give it a resize-style cursor as feedback. The corner cell, which is fixed both ways, starts nothing. mouseMoveEvent just swallows moves in these states. I could draw a live insertion marker while dragging, but press and release are enough to get the behaviour right. On release I reset the cursor, map the drop point, and call MoveColumn or MoveRow only when the target is a non-fixed index different from the source. So a drop on the same cell or onto the fixed area is a no-op.

MoveColumn in the base probably moves widths and per-column formats. It also probably fires OnColumnMoved. I still need to confirm that it keeps the width and format with the column. The string grid keeps its cells in a hash keyed by packed column and row, so it has to override the data-moving hooks and rekey every cell. A small helper that maps an old index to its new position works for both directions and for rows and columns alike.

For always-show-editor, the editor only takes focus in OpenEditor if the grid already has it. A window that focuses the grid later leaves the caret on the grid, not in the editor. Making the editor the grid's focus proxy while it is open fixes that. The proxy must be cleared in the commit cleanup before the editor hides and focus returns to the grid. Otherwise focus would be sent to a hidden widget.

The tests should pin down the following. A drag from header cell 1 to header cell 3 reports exactly one move, (1,3), and reorders a row's texts to c0, c2, c3, c1, c4. Column 3 then has width 40 and format "%d", while column 1 gets the default "%S". A row dragged by its fixed cell from row 4 to row 1 lands there and pushes the old row 1 down. For the editor, after showing the window the editor is visible with its text fully selected, which shows it has focus. Return drops the selection to the end of the text. Right at the end moves the grid, and Left with everything selected moves the caret first. Left at the start moves back. Tab moves forward again. Cell (1,1) is written back exactly twice.